Preparing the mask passes is slow on large rule lists. The cut margin is computed by taking each syllable's reach once for every reference to it, and real lists hold hundreds of thousands of references. Preparation should take each distinct syllable's reach only once and still give the same margin.

Today CMaskPasses::Prepare walks every rule, and for each phrase (standalone or inside a combination) calls Reach, which calls SyllableReach for every syllable of that phrase. The same syllable shows up across many phrases, so the work scales with references, not with distinct syllables. The rule index already dedups phrases and syllables while building its trie. So I am exposing from it, in the header, the phrase count, each phrase, its syllable ids as a begin/end range, the syllable count, and the syllable for each id. Prepare can then fill a reach table by id once and sum per phrase, adding 1 when the phrase has the kEdgeEnd edge.

Non-phrase combination parts are not in the index, so they still need their own walk. When the index is not ready, Prepare has to keep the old per-rule path, and it also needs that path when the reach array cannot be allocated. A test should check that both paths give the same margin. It should cover rules with shared syllables, end-edged phrases and combinations that mix phrase and non-phrase parts.